Forms built in code should behave like the designer's new forms: AutoScroll should be True and the outer Width and Height should be stored. Today a form defaults to AutoScroll False, writes its client size, and only writes an AutoScroll line once the property has been read or set. There is also a compatibility gap. Definitions from designer versions whose default was AutoScroll False give a client size and no AutoScroll line. Such a definition must read as AutoScroll False and write back exactly as it was read. Definitions that carry an explicit AutoScroll line must round-trip unchanged too.

Right now TCustomForm starts with FAutoScroll false. IsFormSizeStored and IsClientSizeStored switch on that flag, so a new form writes ClientWidth and ClientHeight and leaves out Width and Height. The AutoScroll line itself is written only when FAutoScrollSet is true, and SetAutoScroll sets that flag on any call. The existing test locks in "client size, not outer size", which is the reverse of what the designer does for a new form.

The obvious fix is to flip the default to true, but that alone breaks older definitions. A form written by a designer whose default was AutoScroll False has no AutoScroll line, only ClientHeight and ClientWidth. Reading it with a true default would leave AutoScroll True, and the writer would then emit Width and Height instead. The definition's own lines tell me what the designer meant. The designer writes AutoScroll before the size. So if a client size arrives while loading and no AutoScroll has been streamed yet, the form must have been AutoScroll False. I'll route the published ClientWidth and ClientHeight through streamed setters that first call a ClientSizeRead check, and only then apply the value. The ordinary SetClientWidth and SetClientHeight used from code stay untouched, so setting a client size at runtime doesn't change AutoScroll.

Whether to store the AutoScroll line needs separate bookkeeping, so FAutoScrollSet gives way to FAutoScrollStored. SetAutoScroll marks it stored when it is loading, or when the value is false, meaning it differs from the new default. Setting True from code afterwards clears it again. A definition read without the line keeps FAutoScrollStored false, so after ClientSizeRead forces false it writes back without an AutoScroll line. That is what the round trip needs. A definition that has "AutoScroll = True" keeps that line, and one with "AutoScroll = False" keeps its line as well.

One interaction needs a look: SetMenu adjusts the loaded ClientHeight for the menu bar. With AutoScroll the outer size is stored, so the form should keep its outer size and the menu bar should take from the client area. The comment there, and probably its logic, must reflect that. The header comment on AutoScroll also changes to describe the new default and the missing-line inference. Other tests or fixtures that expected client sizes on new forms may need updating.

The test should pin down several things. On a built form, Width and Height are stored, while ClientWidth, ClientHeight and AutoScroll are not. After SetAutoScroll(false), the client sizes and AutoScroll are stored and Width is not. Then four text definitions should each read to the right AutoScroll with an outer size of 320 by 240 and write back byte-identical: outer size only, AutoScroll False with the client size, the client size with no AutoScroll line, and the outer size with AutoScroll True.